Random reads of the record file are slow. Each learning step pulls one item from anywhere in the file, yet every read outside the cached window reads ahead a full 64 KiB for an item of a few hundred bytes. A step should cost about the same in a large collection as in a small one. Sequential readers such as export, find and rebuild must keep their large read-ahead.

Today, when a read in `RecordFile::read` misses the cached window, the code moves `m_windowStart` to the offset and fills `m_window` with up to `kWindowSize` bytes, capped at the end of the file. That suits export, find and rebuild, which go through the file in order. Learning does not. Items are drawn at random among the due ones, so nearly every step misses and pays for a 64 KiB read, most of which is thrown away. I want the read-ahead size to depend on the access pattern. If the window is not empty and the new offset lies between `m_windowStart` and `windowEnd` inclusive, reading is moving onward and gets the full size. Any other read, including the first one on an empty window, gets a small 4 KiB window. I prefer this to simply shrinking `kWindowSize`, because that would slow the sequential passes.

The small size must never be less than `fromFile`. Otherwise a large record read from a random spot would come back short and be reported as a failure. The cap at `m_fileSize - offset` stays. I am adding the new constant next to `kWindowSize`, with a comment on why there are two sizes. Tests should cover four cases: scattered reads use the small window, a read at or just past the window end grows it to full size, a record larger than 4 KiB read at a random spot still succeeds, and reads near the end of the file are clamped. The learning benchmark should run at 1000 items and at full size, with new items and with random due items, to show that the cost per step stays flat.